The AVX2 block classifier counts opcode pairs by comparing every 32-byte window against each entry of the opcode pair list, one after another. That is two compares, an AND and an OR per pair in the hottest loop, and the cost grows with every pair added. The opcode count should take a small, fixed number of vector operations regardless of list size. Results must stay exactly equal to the scalar pair table, and the build should fail if the fast path and that table ever disagree, so the two cannot drift apart silently.

Right now `block_class_avx2` walks the window in steps of 32 positions. It loads `a` at `data + i` and `b` one byte later, so each lane holds a pair's first and second byte. It then loops over `opcode_pairs`, ORing together `cmpeq(a, p[0]) & cmpeq(b, p[1])` for every pair, and passes the mask to `count_mask` with the `keep` mask that trims the last window at 68 down to positions 96 to 99. With the pairs I have (48 with 83 85 89 8B 8D, 49 and 4C with 89, E8 00, 44 and 84 with 24, FF 48, 0F 84, 0F 1F) that is thirteen iterations of about five instructions each, run four times per block, just for one counter.

The pairs have structure I can use. They fall into seven groups, and in each group every first byte pairs with every second byte. Each side of a group is also a product of high and low nibbles: {49, 4C} is high 4 times low {9, C}, {44, 84} is high {4, 8} times low 4, and the 48 group's second bytes are high 8 times low {3, 5, 9, B, D}. Because of this, a pair of 16-entry nibble tables per side, holding one bit per group, identifies group membership exactly. For a byte, I AND the low-nibble entry with the high-nibble entry. For a pair, I AND the first-byte result with the second-byte result, and the pair is an opcode pair if any bit survives. 0F belongs to two groups, which is fine because each group has its own bit. Seven groups fit in a byte, so `pshufb` can do all the lookups.

Another option is to test the pair against the 64K `pair_flags` table, which the scalar path probably uses. That would need gathers, which are slow. Folding pairs into fewer compares would still grow with the list. The nibble approach costs four shuffles, a few ANDs and one compare against zero, whatever the pair count. I build the tables in a `constexpr` constructor from the group list so they are never written by hand. I also add a `static_assert` that loops over all 65536 pairs and checks that the nibble tables agree with `pair_flags.t[a | b << 8] & pair_opcode`. Any future edit to the table that breaks the product structure then fails the build instead of miscounting. That loop is large for constant evaluation, so the constexpr step limits may need a check.

A few details in the lookup need care. `_mm256_srli_epi16` shifts across byte boundaries, so I mask the result with 0x0F afterwards. Masking also keeps every shuffle index below 16, which avoids `pshufb`'s zeroing when the high bit is set. `_mm256_shuffle_epi8` works within each 128-bit lane, so the 16-byte tables have to be broadcast to both lanes. To turn "nonzero" into a full-byte mask for `count_mask`, I compare the group bits with zero and invert with an XOR against all ones. The loads, `keep` and the letter and periodic parts stay as they are.

Once this is done, `opcode_pairs` may have no users left, so I need to check whether anything else still reads it before removing or keeping it. The group list now repeats the pair set, but the static assertion ties it to `pair_flags`, so the two cannot drift without the build noticing.

A test should compare the AVX2 result with the scalar classifier on random blocks. It should also cover blocks seeded with each of the thirteen pairs at various offsets, including positions 96 to 99 in the trimmed final window. Near-misses belong in the test too: bytes that share one nibble with a group member, such as 0x4D followed by 0x89, or 0x88 followed by 0x24, must not count.